A branch-and-bound tree that runs to its node limit gets too wide to print on a single page. In the report, the tree should be split into vertical strips, each sized to the page width at the print scale. Every box should appear exactly once, wholly inside its strip, and no boxes should overlap. Users need a readable, printable tree for problems that grow large. Right now a wide tree is either clipped or squeezed until it cannot be read. The behaviour should hold for narrow, medium and wide pages.

A course that keeps branching with continueWithBranches can stop with Course::Ending::NodeLimit, which leaves a tree of about fifty nodes. treeLines turns a CourseView into TreeLine rows, but nothing yet lays those rows out as boxes or divides the width for printing. I plan to add a drawing object in documents/treedrawing.h. It is built from the tree lines and a font. It exposes the laid-out box rectangles, plus a strips(scale, width, &step) call that returns the left edges of the strips in scaled units and the common strip width in step. The test also includes texts/branchwords.h, probably because treeLines is declared there. I still need to check that.

I want the strip edges to be chosen around whole boxes instead of cutting the scaled width into equal pieces. An even cut would slice boxes in half. The invariant I care about is this: each box belongs to the strip whose start is the last one at or before its scaled centre, and the centre lies before that start plus step. When the strip is drawn centred on the page at (width − step)/2 − from, the whole box has to land between 0 and the page width. So step must be no more than the page width, and boxes near a boundary must fit inside the strip that owns them. Edge cases are a page narrower than one box, and a tree that fits on one page, where one strip should be enough.

The test builds a fixed four-by-eight problem and checks that it ends at the node limit. It then checks that no two boxes intersect at all, which is stronger than checking within one level. For page widths of 300, 500 and 900 at scale 0.6, it checks that there is more than one strip, that each box falls in exactly one strip by its centre, and that the box is fully inside the page at that strip's offset.